Dropping a folder onto the playlist adds only the media files directly inside it. Media in its sub-folders are silently skipped. Users expect a dropped folder to bring in its whole tree, the same as the folder menu's "add tree" does. Dropped items should keep their order: loose media files are added as they come, and each folder is added as a unit of its own. Non-media files, missing paths and web addresses still add nothing.

Today CollectDroppedMedia walks the dropped URLs and returns one flat PlaylistEntries list. It takes loose media files, plus each folder's direct media files sorted by name, so the existing test expects one.MID, a.wav and b.mp3 and never sees music/inner/c.mp3. Flattening folders into their top-level files at collection time is the cause. A whole tree can't be gathered eagerly there, because the folder-tree walk elsewhere runs asynchronously and counts toward the playlist limit. So I'll have the drop produce an ordered list of steps instead, one per folder and one per run of loose files. In StepsOfDrop, a DropStep carries either media entries or a folderTree path, and the window can run each folder step through the same tree walk the menu uses.

The test should pin down the order and the split. Media files before the folder form a step with entries and no tree. The folder becomes its own step with its native path as folderTree and empty media. The non-media file, the missing path and the http URL add no step at all. The drop handler also needs a look, so it runs steps in sequence and reports when a drop adds nothing.